The annotation edit logic class, which drives the graph annotation "Edit" dialog without a screen, still uses capitalised method names (Load, SetupEdit, OkEditText, Cancel and so on). Its accessors, helpers and the rest of the code use lower camel case. This mix makes the interface inconsistent and awkward to call. The public methods should follow the project's naming convention, with behaviour unchanged.

Today the logic class has capitalised entry points for loading, setup and each OK, delete and cancel action. Its accessors (kind(), selected(), visible()) and private helpers (colourOf, pass, passTitle) are already lower camel case. The same mismatch shows up where the class calls out: pass and passTitle use DataSetRegistry::SendCurGraphEdit and SendCurGraphEditTitle, and Messages::ShowMessage on failure. Those names are being lowered as well, so the call sites here must follow. I am renaming the methods in place and not adding lower-case aliases. Keeping both spellings would double the interface and leave the old style in use.

Every caller has to move in step. The Qt dialog binds member pointers through its ok(...) helper for the five OK buttons and the three delete buttons. It also calls Cancel from the rejected handler and Load in its constructor, and calls SetupEdit and SetupEditTitle from prepareEdit and prepareTitle. The dialog's own public SetupEdit and SetupEditTitle forwarders should be renamed too, and whoever calls them still needs a look. Member-pointer bindings fail to compile if one is missed, which helps. Behaviour must not change. The existing ColourListsOkDeleteAndCancel test should keep pinning colour selection, thickness codes, what OK and delete pass on, and visibility, now through the new names.